In the EightOff layout setup, the loop that creates the four foundations puts the whole loop and its push_back on one very long line. That breaks the project's usual line-length and formatting style, which other game files such as TripleFreecell share. It should be reformatted to match the surrounding code, with no change in behavior.

Today, in EightOff's layout, the foundation loop is a single line. It runs i from 0 to 3 and pushes a Foundation_Class at XM + (2 + i) * XS, YM with suit i. That line is noticeably longer than its neighbours. The row and reserve loops are shorter and fit on one line, so they can stay as they are. I am moving the body onto its own indented line under the for header. The same fix applies to the nested foundation loop in TripleFreecell, so the formatting is consistent wherever the line was too long.

I am changing no expressions. The positions, suit designated initializer and loop bounds stay identical, so there are no edge cases. I could add braces or pull out a local variable, but the neighbouring code uses brace-less single statements, and wrapping keeps the change purely cosmetic. No test needs updating. Any layout test for EightOff should simply still pass, with four foundations placed as before.